When there is no display, the program prints its complaint straight to stderr by hand, bypassing Qt's message handling, so the output cannot be filtered or redirected like other diagnostics. The version string is also assembled in main from separate major, minor and revision numbers. Route such reports through the program's logging, and take the version from one shared definition.

Right now main checks platform::DisplayNamed() and, if it fails, writes "aelorin: no display…" with std::fprintf and returns 1. It then sets the application version by formatting platform::AppMajor, AppMinor and AppRevision. Those three constants are going away from the app-info header, which will include a version header instead, so main has to read platform::AppVersion, which is probably a plain C string. I'll wrap it with QString::fromLatin1. That keeps the value in one place, presumably so the build can stamp it.

For the display error I'll use qCCritical with the lcAelorin category from platform/Log.h, dropping the hand-written "aelorin:" prefix. I'm assuming the category name is what supplies it, as the help viewer's "aelorin-help" category does, but I still need to check Log.h to confirm the name and that critical messages are enabled by default. The exit code stays 1. The sound service also logs through lcAelorin, so the two share one category. A test should check that running without DISPLAY returns 1 and that the message still reaches stderr with its prefix. Another test should check that applicationVersion() equals AppVersion.